The host that loads effect plug-ins cannot open a plug-in's own settings panel. The plug-in is gaining an optional export, CreateSettingsWindow, which a host calls with a parent and an effect instance and which returns a window or nothing. Our loader never looks that export up, so the host has no way to show the panel. The loader should pick it up when the plug-in offers it. It must stay optional: a plug-in that lacks it should still load, the same way plug-ins without the preset-saving exports do today.

EffectPlugin::Load resolves each export through a file-local helper named Resolve. The helper takes the DynamicLibrary, calls lib.Function<Fn>(name), stores the result in the referenced pointer and returns whether it is non-null. Load uses it to build the required table and fails when any of PlugInInfo, Initialize, InitializeXml, SetStreamCallBack, OpenStream, ProcessStream, CloseStream or Free is missing. It then resolves SavePreset and SavePresetXml without checking the result, because those two are optional. PluginExports has no slot for CreateSettingsWindow, so the loader drops that export even when the plug-in provides it.

The fix is a new CreateSettingsWindow field in PluginExports, plus a lookup of the export in Load next to SavePreset and SavePresetXml. The lookup ignores the result, so a library without the symbol still loads and the field stays nullptr. Callers must check that null before calling. The header comment on PluginExports should say the export is needed only to show the settings panel. I'm also moving the "look up and report presence" helper out of this file and onto DynamicLibrary as a Resolve member. It is a generic library operation, so it belongs there rather than in one anonymous namespace. Once it is a member, the calls read m_library.Resolve(name, field) and the free-function wrapper goes away. Adding the export to the required table would be wrong: older plug-ins would then stop loading.

For tests, the plug-in side now has a test that CreateSettingsWindow is exported. That test also checks that the export returns null, without aborting, when there is no widget application, when the parent is null, and when the instance is null. The test harness resolves the export alongside the other functions. On the loader side, a test should confirm two things: a plug-in that exports CreateSettingsWindow gets a non-null field after Load, and a library without it still loads with the field left null.